The UI code still carries numbered widget names such as toolBar2, toolBar4, groupBox4, comboBox2 and staticText3. These say nothing about what a widget is for, which makes the bench buttons and the control page hard to follow. Give these widgets and their accessors names that describe their role. Keep the Qt object names the tests look up, and leave behaviour unchanged.

In the main window test, the access-level table has a field called toolBar4. That field says whether the control tab's bench output buttons are visible, and it is compared with form.tabSheetControl()->benchToolBar(). The accessor already has a descriptive name, but ControlPage still stores its bar as toolBar4_. BenchUi still takes a toolBar4 parameter and exposes toolBar2()/toolBar4(). The bench state uses toolBar2/toolBar4 too. I am renaming all of these by role: the test tab's bar becomes testTabButtons, the control tab's becomes controlTabButtons, and TestPage::toolBar2() becomes benchToolBar(). In this test, the Case field becomes benchToolBar so it matches the accessor it checks.

I am leaving the objectName strings alone, things like "GroupBox4" and "ToolButton42". Tests and probably saved settings depend on them, so only the C++ identifiers change. The include block here is also out of alphabetical order (MainWindow.h sits after SidePanel.h), so I am fixing it while I am in the file. The existing cases should still pass unchanged: level 0 expects the bench bar hidden and the connect button shown, level 1 expects both hidden. No new test is needed, since the checks stay the same.